On every start, a board on a machine without a digital pen stops the teacher with a modal box saying "没有检测到数码笔". The start then goes on to try the port and shows a second box, "没有连接数码笔". Most teachers have no pen, and the board works fine with the mouse, so these boxes only get in the way. The teacher should still learn that no pen was found or connected, but through a non-blocking notification, and only once. When the pen cannot be set up, the start should stop there.

Right now StartPen calls InitPen and then always goes on to ConnectPen, focus and the rest. InitPen returns nothing, so when HCTInitEx fails the only outcome is ShowMessageBox("没有检测到数码笔"). The start keeps going, HCTPortOpen fails as well, and a second modal box follows. The tests pin this down: the no-pen case expects both boxes, and the main-window test clears any pen boxes from its list. The cause is two things. InitPen has no way to report failure, and the no-pen messages use a modal box.

I make InitPen return bool. It returns false on init failure and on the refused-receiver path, and true at the end. StartPen returns early on false, so nothing touches the port without a pen. For the two pen messages I add a small static Tell that logs through Notice with a "数码笔: " prefix and calls ShowMsn, the existing notification form. The refused receiver is a real error, not the usual no-pen case, so it keeps its "错误" box. Deciding inside ConnectPen whether a box should appear would leave the double report in place. The early return fixes the cause.

In the tests, a no-pen start must now show no boxes, exactly one notification ("没有检测到数码笔"), and zero port opens. A failed port open shows no box and one notification, "没有连接数码笔". I read the notifications by walking the top-level widgets for TMsnForm and collecting Text. Cleanup deletes those forms so they don't leak into the next test. The main-window test should now assert that its box list is empty.